RegWrite with type REG_DWORD reads its text differently from how the rest of the runtime reads text as a number. A half is rounded away from zero, so "2.5" is stored as 3 instead of 2. Hexadecimal text such as "&H10" is rejected with a type mismatch instead of being stored as 16. Scripts ported from the original environment therefore store different values or fail. REG_DWORD text should convert exactly as the runtime converts text to a number. Bad text should still raise a type mismatch, and a value outside 32 bits should still raise overflow. The header comments should say this too.

Today `toDword` works in two steps. For a string or byte-array value, it trims the text and tries `toLongLong` in base 10. If that fails, it falls back to `toDouble`, rejects a non-finite result, raises `rt::Overflow` above 1e12, and rounds with `qRound64`. Other values go through `canConvert<double>` and the same finite check and rounding. At the end it checks that the 64-bit result lies between -2147483648 and 4294967295 and casts it to `quint32`. This design causes both problems. `qRound64` rounds halves away from zero rather than to the even neighbour, and neither `toLongLong` nor `QString::toDouble` knows the "&H" prefix.

I don't want to add half-even rounding and "&H" parsing by hand in this file. The runtime already has a strict text-to-number conversion in `platform/rt/convert.h`, so I'll call `rt::toDouble` for text and `rt::roundHalfEven` for the rounding. That way REG_DWORD follows whatever the runtime accepts, and the two can't drift apart. For non-text values I keep the `canConvert<double>` path and raise `rt::TypeMismatch` when the conversion does not succeed. An invalid `QVariant` falls into that branch.

With everything as a double, the integer fast path and the separate 1e12 guard are no longer needed. A single range check after rounding does their work. I'll write it in negated form, `!(d >= -2147483648.0 && d <= 4294967295.0)`, so that NaN or infinity also lands on `rt::Overflow` rather than slipping through to the cast. Inside the range, going through `qint64` before `quint32` keeps the 32-bit pattern, so -1 is still stored as 4294967295. The `<cmath>` include becomes unused. Whether text like "nan" or "1e3x" is rejected now depends on `rt::toDouble`, which I expect to raise a type mismatch for them. That is worth pinning in tests rather than assuming.

The header comments need updating. The error sentence should say "not a number" instead of "not a whole number", because fractions are accepted and rounded. The `RegWrite` comment should describe strict text conversion: decimal or "&H", with a half going to the even neighbour.

For tests, the round-trip table should cover "2.5" → 2 and the number 3.5 → 4, which together show half-even rounding. It should also cover "&H10" → 16 and "-1" → 4294967295. The bad-write table should add "nan", "1e3x" and a null `QVariant`, each expecting `rt::TypeMismatch`, next to the existing overflow at "4294967296". The registry test file also keeps its own `errorOf`, duplicated across several test files. Since the shared fixtures header is being consolidated, this file should include `sys_fixtures.h` and drop its local copy.